The "communication broken" window has a fixed size, and its message sits in a fixed-height, scrollable text box. With a larger system font, the last line of the message drops behind a scroll bar, and the Exit button text may not fit. Users then cannot read the whole message without scrolling a box that doesn't look scrollable. The window should show the whole message and a readable Exit button at any font size. At the usual font it should keep its present layout, and the message should stay reachable for tests.

Today TCommBrokenForm calls setFixedSize(273, 130) and builds the message as a frameless, read-only QPlainTextEdit at 56,16 sized 201×86. It is made transparent through a stylesheet and gets its accessible name from the window title. The Exit button is placed at a fixed 198,104, 75×25. None of these sizes depend on the font. When the wrapped text needs more than 86 pixels, the edit scrolls rather than grows. A plain text edit is the wrong widget for static text anyway.

I'll replace it with a word-wrapped QLabel aligned to the top-left, with no text interaction. I'll keep it in a member, message_, exposed through a Message() accessor so tests can reach it directly instead of searching for children. Its height is the larger of 86 and heightForWidth(201), so the usual font keeps the old geometry and a bigger font makes it taller. The button width becomes at least 75, or the text advance plus padding. Its height is at least 25, or the font height plus padding. The button's right edge is 56+201+16, its top sits 2 pixels under the message, and the fixed window size comes from those values. At the default font this works out to the old 273×130 and the button at 198,104, so the existing geometry expectations should still hold. I considered a layout manager, but keeping explicit geometry preserves the pixel-exact positions the tests check. The explicit accessible name goes away, because a label is read by its text. The accessibility tree test for this window still needs a look to confirm it passes.

The header needs a QLabel forward declaration, the member and the accessor. The includes drop QPlainTextEdit and add <algorithm> for std::max. The layout test should check that Message() is non-null, that its text matches, that it wraps, and that its geometry is 56,16,201,86 at the default font. It should also count two labels, since the icon is now joined by the message.